Every new session with a controller reads each record over the link in full, even when its content has not changed since the last session. On slow serial or network links this makes reopening a project slow for no gain. Records should be remembered between sessions and reused whenever the controller confirms they are unchanged. Users need a link option that turns this on or off.

Today the Link class keeps HeldRecord entries in m_held only for the life of one session. When a record has a held entry, Record::value asks the controller for its digest and skips the read if size and digest match. Anything not held is read whole, so a fresh session starts with nothing to reuse. I want a store that outlives the session, owned by the link and reachable through cache(), which returns null when the options turn it off. It is set through setCache and kept in a unique_ptr alongside m_held. The engine can then look up kept content by the digest the controller names, and insert it into m_held as confirmed.

Because that content comes with a digest the controller has just named, the HeldRecord constructor needs an optional known digest. Otherwise the engine has to hash the content again. The header only needs a forward declaration of the cache class. The link source includes the real header, and the option parser accepts RecordCache with On or Off and rejects any other value. The tests should pin down that a bad switch value fails, that the store stays within its size bound by evicting least recently used entries, and that content larger than the bound is not kept.